The Lambert grid search and the transfer scan propagate the source and the target afresh for every cell (t0, tf), even though each grid value is shared by a whole row or column of cells. That makes about 2C Kepler propagations where 2m would do. Callers need a way to walk the cells by grid index and to read the grid values, so per-value states can be computed once and reused.

Right now TimeGrid::for_cells walks cells k from begin to end in grid order. It tracks a row and a column index, starting the column at row + 1 plus begin's offset within its row, and wrapping back to row + 1 of the next row when it reaches m. It hands f the index k and the values values_[row] and values_[col]. Callers therefore cannot tell which grid value a cell came from, so they cannot look up a precomputed state, and they end up propagating per cell. I want the row and column indices exposed, and the values_ vector exposed read-only, so the solver can propagate once per value in parallel. Then map_cells can index source[i] and target[j].

I'll split the existing walk into for_cell_indices, which calls f(k, i, j), and keep for_cells as a thin wrapper that maps the indices to values. Existing callers then stay untouched and the iteration logic lives in one place. The begin >= end early return carries over. A test should check that for_cell_indices over arbitrary [begin, end) chunks yields the same (k, i, j) as a full walk, with i < j and the column wrapping correctly. It should also check that for_cells still matches values()[i] and values()[j]. Empty grids need guarding on the caller side.